When a grid has no key index yet (a small grid, or the first lookup), finding a row by its key checks it cell by cell. Every cell is turned into a generic value, and every candidate row's key is also turned into a string. This is slow on large tables. A lookup should compare against the values the table already stores. It should give the same answer for every way a column keeps its values, and accept keys as a caller gives them: a plain int for a whole number, text for a day. A missing value should find nothing.

Today `Grid::findRow`, when `keyIndexValid_` is false and the grid has at most `kScanLimit` rows or has not been scanned yet, does three things. It normalises each key part with `gridfmt::normalise`. It compares `model_->cell(r, …)` for every key column of every row. Then it also checks `keyString(keyOf(r))` against the wanted string. Each of those steps makes a QVariant or a string per cell, and that is where the time goes. I want the scan to live in `GridTable` and run on the stored form of each column.

The simplest way to get the wanted values into stored form is to make a one-row probe table with the key columns' types and append the key to it. That runs the same conversion that appended values get, so I don't write a second converter. Then I build one comparison per column by storage kind. Number compares doubles, and a NaN wanted value matches NaN cells. Integer compares directly. Code translates the probe's text into the column's own distinct index. A null text keeps code -1 and matches empty cells. A text the column does not hold gets -2 and matches no row. Plain Text must also compare `isNull`, so an empty string and no value stay apart. Variant compares directly. Empty or mismatched column lists, or out-of-range columns, return -1. `push` needs a case for a plain `Int` QVariant on an Int column; today it only handles `LongLong`, so an int key probably isn't stored as that number. The path that builds and uses the key index stays as it is.

The test fills 9000 rows, so repeating and rarely repeating texts probably end up in different storages. It covers a whole number given as int, text plus a day given as text, a hardly repeating text, money, a null text (first at row 4), and both a text and a number the table does not hold.